Today a screen reader sees the drawn card table as one element that only says in words what lies in the slots. A blind user cannot walk to a card on the sheet or to a slot, or press either. The table should offer the seven places and the 52 sheet cards as elements that can be read, located and pressed. Pressing one should pick the card or choose the slot, just as a mouse release does.

At present the whole pick logic lives inside Form_MouseUp. It looks up the card of the sheet cell and empties any slot already holding it, so that a card stands in one slot only. It then fills the active slot and advances ActiveSlot modulo SlotCount. SlotsInWords builds "hole card N" or "community card N" inline. I want accessible elements that can press a card or slot, so the pick has to be a function any caller can use, and I am moving it out as PickCard(SheetCell). MouseUp then only calls it. The new sheet-card click handler will call PickCard too, then DrawBoard and DescribeSlots.

Each element also needs a name, a bounding rectangle and a way to report which slot holds a card. For that I am declaring a small TableArea rect and SheetCellArea. The last column and last row reach to SheetRight and SheetBottom instead of one step wide, to match where a release actually lands. SlotName gives "Hole card 1" or "Community card 5". SlotsInWords reuses it and lowercases the first letter because the name falls mid-sentence. SlotHolding must return 0 for an empty card string, so that empty slots never match one another. Tests should pin down that picking an already placed card moves it, that ActiveSlot wraps from 7 to 1, the size of the edge-cell areas, and the slot names.